Coordinate files can only be parsed as part of a full import. The import decodes the file, turns each line into a row of the coordinate list, and writes the rows into the CoorEdit table, all in one step. So nothing can read a coordinate file into list rows without a project database, and the parsing cannot be tested by itself.

I want coordinate parsing available as a standalone step, the way traverse files already are. The import should behave exactly as it does now: same rows, same numbering, same handling of blank lines and empty coordinates.

Right now `importCoordinates` does all the work. It looks up the separator character, picks one of eight layouts (falling back to layout 0 when `o.format` is outside 0–7), and decodes the bytes to text. It then walks the text line by line using string views. For each line it drops a trailing carriage return, skips lines that are blank after trimming, and splits the line into five or six fields. Each row it builds holds a running number, the attribute "Import_Data", the trimmed name, N, E and Z (an empty coordinate becomes "0") and the trimmed code. Only after that does it call `replaceTable` on CoorEdit. The parsing never touches the database or the message sink, but nothing outside this function can reach it.

The traverse format already has a free parser, `parseTraverseFile`, which takes text and returns `ListData`. I'll give coordinates the same shape: a function that takes the decoded text, the format index and the separator index, and returns the list. I'm choosing text over bytes so that decoding stays a concern of the import and of any caller that already holds a string. I'm choosing plain ints over `ImportOptions` so the parser doesn't depend on the options struct and a test can call it with just a format and a separator. A static helper in an anonymous namespace would tidy the import but would not make the parser reusable, so it goes in the header next to `separatorChar` and the traverse parser. The header comment should state the row layout, the valid format range, what the three separator indices mean, the skipping of blank lines and the "0" default.

After this, `importCoordinates` shrinks to decoding, parsing, and `replaceTable` with the same columns and positions. The body moves across unchanged apart from writing into a local `ListData` instead of `out.list`. That keeps the row behaviour identical, which is the main requirement. Other places that might want a preview of a coordinate file probably exist and are worth a look later, but they don't need to change now.

The edge cases are the ones the current loop already handles, and I want to keep them exactly:
- A line with fewer separators than the layout expects leaves its later fields as empty views. Missing coordinates therefore read "0", and a missing name or code reads empty.
- A line with more fields than the layout uses keeps only the first `count` fields and drops the rest.
- A trailing newline produces no extra row, because the loop stops once `start` passes the end.
- Blank lines don't consume a number, so numbering counts only real rows.
- With the blank separator, consecutive spaces produce empty fields. That is existing behaviour and I'm not changing it here.

The static layout table and the `coord` lambda move with the body. `separatorChar` is defined just above in the same file, so the new function can use it directly.

A test should call the parser with no database at all. For each layout it should check that name, N, E, Z and code land in the right columns. For example, format 4 reads the name from field 1, the code from field 2, and N, E, Z from fields 3, 4 and 5. It should also check:
- CRLF line endings;
- blank lines skipped without a gap in the numbering;
- an empty coordinate turning into "0";
- a short line;
- an out-of-range format behaving like format 0;
- the list's kind and columns being the coordinate ones.